The Z offset calibration routine has grown into one long function that measures the two points, retries when they disagree, shifts the G-code Z offset, checks the result against the plausibility limits and saves it, all in one body. The command names are also typed out as string literals in several places, so a renamed or mistyped name would go unnoticed. I want the calibration split into readable steps and each command name taken from one definition. Messages, refusals, the order of steps and what gets saved must stay exactly as they are.

Today `calibrate` reads the limits, runs `preflight`, clears the mesh and the G-code Z offset, and then runs a `for (;;)` loop. The loop calls `measure_point_offsets`, averages the two offsets minus `tri_expand_mm`, records the result in `run_status` when it is finite, and repeats while the spread exceeds `point_tolerance` and retries remain. After the loop it shifts the offset, refusing through `ck_and_raise_error` when the result is not a number or is negative. It then runs two plausibility checks through a `refuse_implausible` lambda that resets `z_offset_move`, restores the start offset and the mesh, and calls `refuse`. Last, it runs `Z_OFFSET_APPLY_PROBE` and `CXSAVE_CONFIG`, restores the mesh and sets `auto_alignment_status` to 5. The locals `z_offset`, `z_offset_new` and `spread` are shared across all of these stages, so the whole thing is hard to follow.

I plan to split it into four members: `measure_offset`, `shift_to_new_offset`, `implausible_result` and `save_new_offset`. `calibrate` then reads as the sequence of steps. The three values the loop produces go into one `OffsetMeasurement`, so each later stage receives what it needs instead of reading shared locals. `measure_offset` returns from inside the loop where it used to `break`. The exit condition and the `last_remeasurements` counting stay exactly as they are.

For the plausibility check, the obvious option is to keep the lambda and call it from a helper. Instead, `implausible_result` returns the reason as a string, empty when the result passes, and `calibrate` does the restoring and the `refuse` call itself. The restore needs `mesh` and `command`, which belong to `calibrate`. Returning only the first reason matches what happens now, because `refuse` probably ends the command and the second check is never reached after the first fires. The message text has to come out character for character the same, including the "time"/"times" choice on the retry count and the `setting_source` parts. The `!(x <= limit)` form must stay so that a NaN spread or change is still refused.

The order of side effects must not move. The offset is shifted before the plausibility checks, as it is now, so a refusal resets `z_offset_move` and restores `start_gcode_z_offset_`. The mesh is put back on both the refusal path and the success path. `run_status.saved_z_offset` is set only after both scripts have run, and `auto_alignment_status` becomes 5 after the mesh is restored. `shift_to_new_offset` now fetches `records_.z_offset_calibration` itself, since it is the only stage that uses it.

I am also replacing the literals `"Z_OFFSET_CALIBRATION"` and `"Z_OFFSET_AUTO"` with `kZOffsetCalibrationCommand.name` and `kZOffsetAutoCommand.name`. This covers `run_command`, `preflight`, and the comparison with `run_status.running_command` that decides whether `start_gcode_z_offset_` is taken. The registration in the constructor loops over the same command table, so a name cannot drift between registering and running. That table, along with the new members and the struct, needs declarations in the header. I still need to check that each handler name there matches what is registered today.

Tests should pin down the following:
- Both refusal messages keep their exact wording, including the singular and plural retry wording.
- A refused result saves nothing and leaves the G-code offset at its starting value with the mesh restored.
- A NaN spread is refused.
- Remeasuring stops at `point_retries`.
- A negative or non-finite result still goes to the error routine.
- `start_gcode_z_offset_` is set by a standalone calibration but not overwritten when `Z_OFFSET_AUTO` runs it.
- All three commands are still registered under their current names.